The message box, file chooser and dialog startup sit in the platform layer next to system services. Windows front ends such as the builder app have to include a header that says it is for platform sources only just to convert text or report the last error. The user-facing dialogs should live in their own UI layer. The system layer should keep only system concerns, and front ends should get a small text-conversion header they are allowed to use.

Today CBuilderApp::InitInstance includes platform/windows_support_win32.h and platform/message_box.h. It calls orvane::platform::StartDialogFramework and ShowMessageBox. It turns a DoModal failure into text with WindowsError("", GetLastError()).message(), which pulls in Status machinery only to get a string. That header declares Widen and Narrow and also ShowOwnedMessageBox, so it mixes system code with UI code. I am moving the message box, file chooser, display text and progress window into orvane::ui, and ShowOwnedMessageBox goes into a win32 UI header. Widen, Narrow and a LastErrorText helper go into platform/win32_text.h, which front ends may include. I chose this over simply loosening the "platform sources only" comment, because that would leave UI in the system layer.

In the builder, the message for a failed DoModal should read the same as before. The empty prefix given to WindowsError suggests only the system text was wanted. Call sites in tests need renamed namespaces, the desktop driver needs LastErrorText in place of WindowsError, and code that stays in ui needs to qualify platform::Widen, Narrow and WorkCounts. The existing tests for the message box and dialogs should keep passing under ui::. That includes the test that the message box shows every byte of a path.